When a result that has already been verified is corrected in the downloaded-results window (the cut-off entry screen), the save just writes the new value. Nobody is asked why it changed, so the audit trail holds no reason for the amendment. The normal-value download window should behave the same way. What is wanted is this: whenever a save would change a verified result of the window's own request, the technologist is asked for a reason before anything is written, and that reason is stored with the amended result. If they cancel, nothing is saved and every typed value stays on screen.

Today frmDownloaded::Save_Entries builds the sample, opens a transaction with db.beginTrans() and then, for each row, calls the cut-off save procedure with the row's values. It never checks whether a row's item was already verified. fillingEnded does read Lab_GetResultChecks, but only for cut-off rules. So I first need to remember, per item, the verified saved result. I'll keep it in an m_verified map keyed by the upper-cased ItemID and fill it from the Verified and SavedResult columns in that same loop. I also clear it together with m_rules and m_withCutOff.

In Save_Entries, the question has to come before the transaction opens. Asking with a transaction open would hold locks while a dialog waits, and a cancel would then mean a rollback. So I move db.beginTrans() below the check. The check only matters when savesWithCutOff is true, since that is the path that writes through the cut-off procedure. For each grid row I collect the typed value (column 3) and the exam name (column 2), keyed by the trimmed, upper-cased item code. I skip rows with an empty code. I also skip rows whose request differs from the window's own s.RequestNum. For a non-"P" form the request comes from column 7; otherwise it is s.RequestNum. That request lookup is a small lambda, though the writing loop tests the row's own req instead. I pass the typed and verified maps to frmAmendmentReason::amended. If anything comes back, I map the items to exam names for frmAmendmentReason::ask. An empty reason means the user cancelled, so I return false before any write.

While writing rows, I append the reason as one extra quoted argument to the cut-off procedure call. I do this only for rows of the window's own request whose trimmed, upper-cased code is in the amended list. Other rows keep the old argument list, so unchanged results carry no reason. The stored procedure presumably accepts an optional trailing reason; that needs checking against the server-side change. frmNVDownloads gets the same treatment, keyed by "request|ITEM".

Tests should pin down three things. First, correcting a verified cut-off result asks for a reason and stores it. Second, cancelling writes nothing. Third, re-saving the same verified value, or saving an unverified or other-request row, asks nothing and passes no reason.